The returns register's main window is laid out for one font size only. It opens at a fixed pixel size. The document-number search field has a pixel cap, and at a larger font, list cells and column headings can be cut off. When a document is opened in the frame, the window may change size or squeeze fields below what they need. Display-only fields behave read-only but still look like input fields. The window should keep its size and show its content whole at the default font and at a font a quarter larger. Tab should go from each number field to its search button.

Right now the FMStart constructor ends with a hard `resize(920, 720)`, and `TXTSuBelnr` is capped at 110 pixels. Both numbers assume one font. Display-only text boxes in `build_frame` get `setReadOnly(true)` and `Qt::NoFocus`, but their base colour stays the normal input colour, so they still look editable. The PNG export in `returns_main` resizes the window to 1000×760 and grabs it after a single `processEvents`. The search-dialog renderer has its own 30-pass settle loop. None of these pictures show the window as it actually opens.

The cause is that sizes are given in pixels, not taken from the font. So I size the window through a helper, `fenster_groesse`, instead of the literal. I size the search field with `controls::digits_width` for ten digits, which works out the line edit's margins from its own size hint and adds the advance of ten '0' characters. I also move the display-only treatment into `controls::make_display_only`, which sets the base colour to the window colour in every colour group, with `is_display_only` as the matching query. A per-form stylesheet would also work, but a shared helper keeps the look consistent and gives the test something direct to check. For pictures I switch to `platform::save_picture` and `platform::settle_layout`, so tests, the renderer and the PNG option all let the layout settle the same way. The renderer also takes an optional point size, so I can look at the dialogs at a larger font.

The behaviour needs to be pinned at two fonts, so the test class is parameterised: 9 points and 11.25, a quarter larger. SetUp stores the application font and sets the parameter's size. TearDown restores it so later tests are not affected.

The first test opens the window, settles it and records its size. It then selects the first document so `Frame1` becomes visible, and checks that the size is unchanged. Every visible widget in the frame must be at least as wide as its minimum size hint. I cap that at `maximumWidth`, because fixed-width fields cannot grow to their hint. I skip widgets with an invalid hint, since there is nothing to compare against. The test then discards the document through `tool2_verwerfen`, starts a new one with `tool1_neu`, and checks the size again. After that it checks that `TXTBelnr`, `TXTErfPers`, `TXTErfDatum`, `TXTLName`, `TXTLName1` and `TXTKName` are display-only, and that the date and number inputs are not read-only. Finally it checks the focus chain: `txtLnr` to `BULSu`, `TXTLnr1` to `BUL1Su`, `TXTKnr` to `BUKuSu`. The construction order in `build_frame` still needs a look to make sure that chain actually holds.

The second test uses `fitting_cells` and `cut_headings` from the column checks. At the base font it expects every cell of the demo documents to fit, six per row, with the column at index 6 hidden and no heading cut. It then enlarges the window's own font by 1.25 and requires every cell that fit before to still fit, and still no cut headings. The failure message prints the cell text so a regression is easy to read. Because the base is already the parameter, the larger instance goes up to roughly 14 points, which is a real stress on column sizing.

The edge cases are the hidden column, which should not count towards the fitting cells, and fixed-width fields like the digit-sized search box. The frame must also fit inside the existing window without the window growing. That is probably why `fenster_groesse` has to account for the frame's needs even while the frame is hidden.